The firmware update dialog carries the whole update sequence inside its own window class. That sequence covers opening the ACPI device, the battery check, running the worker with the busy animation, and choosing the result state. It is tangled with the Qt and skin widgets, so it can't be reused or tested without building the real window. The layout, state, caption and worker-runner helpers also sit next to the Qt-specific UI code. I want the flow and those helpers to stand apart from the window, and the dialog to keep behaving exactly as it does today.

Today CFwUpdateDlg::OnButtonUpdate does everything itself. It disables btnUpdate and btnClose and hides the warning labels, then opens the ACPI device if it isn't open. If that fails, it sets TBU_E_NO_ACPI_DEVICE and enters NoPlatformDevice. If RunsOnBattery says the machine is on battery, it shows the caution labels and enters PowerRefused. Otherwise it calls RunWorker, logs the run, and picks Failed or Succeeded depending on result. A private running_ flag guards done, closeEvent, keyPressEvent, OnWindowLost and IsRunning. Because of this, the sequencing is welded to concrete members such as btnExit and lblPicture and to Qt event processing.

I plan to move the sequencing into an UpdateFlow object that the dialog owns through flow_. The flow gets the platform, acpi_, wmiClient_, the runner, the dialog as UpdateContext, and the busy frame. It talks back through a narrow IUpdateFlowView interface, which the dialog inherits privately. That interface covers showing and enabling controls by id, SetMessage, ShowBusyFrame, HandleQueuedInput, EnterState, LocalizedText and OnRunEnded. I chose a view interface over a second dialog subclass or templates because it lets a test drive the flow with a fake view and no widgets. Private inheritance keeps those hooks off the dialog's public surface. The one exception is LocalizedText, which stays public and now simply also overrides. The id-based calls resolve through a new ControlWithId, which tries ButtonWithId first and then LabelWithId. Unknown ids do nothing.

running_ goes away, and flow_->IsRunning() becomes the single source of truth. Every guard that read running_ now has to ask the flow instead. That includes done, closeEvent, keyPressEvent, OnWindowLost and the public IsRunning. Since done can be called through QDialog paths, flow_ has to exist before any of these can run. So the constructor builds the flow right after runner_ is settled and before the control setup. There I bind an IUpdateFlowView reference to *this explicitly. The busy-slice constant and the battery and result-message includes leave the dialog's flow file, since the flow now owns them. ShowBusyFrame keeps the frame image, the layered refresh and the observer callback. HandleQueuedInput keeps a processEvents pass, so the window stays responsive during the worker. OnRunEnded keeps LogRun.

The helpers that are not tied to Qt move from ui/ to dialog/. These are DialogLayout, DialogState, VersionCaption, WorkerRunner, LayoutMath, FontChoice and ResultMessage. Every include across the app, the startup code and the dialog sources has to follow that move. The build files probably need the new paths and UpdateFlow's sources added, and that still needs a check.

Tests should pin down that each outcome looks the same as before. A missing ACPI device gives TBU_E_NO_ACPI_DEVICE, NoPlatformDevice and a log entry with an empty report. Battery power gives PowerRefused with the caution labels shown and the buttons re-enabled. A failed worker gives Failed, and success shows Shutdown and Later and gives Succeeded. Busy frames must still reach the observer. While the flow runs, close, Escape and done must still be refused, and an outside window loss must let the update finish.